The frame's main state record is an open global that any file can read and write field by field. The game's start-up, command-line handling and shutdown all change it directly, so nothing controls who sets what. The record should belong to the frame's own unit. Other code, including the game entry, should change only what it needs (fonts, scenes, benchmark, status flag) through narrow calls, and tests should still be able to read the whole record. Start-up and shutdown must behave as they do today.

Right now drelGameInit writes straight into drelMain. It stores the two fonts, zeroes gcCounter, sets versionTimer to -10, creates the game and GUI scenes into the record, and turns off the GUI scene's worldCollision. The command-line path sets benchmark and showStatus directly. drelGameShutdown frees and nulls both fonts in place. All of this depends on drelMain being extern. Once the record is static in the frame's unit, none of it compiles, so every write here has to go through a call.

I will add small setters rather than a getter that returns a mutable pointer, because a mutable pointer would just be the global again under another name. Reads go through named getters or a const view of the record. For the scenes, I create them into locals, clear worldCollision on the GUI one, and pass the same pair both to the main record and to drelSceneSetScenes. showStatus already has drelSetShowStatus, so I use that. In shutdown, each font is freed only if it is set, and both are then nulled. That keeps a second shutdown harmless. I am dropping the explicit gcCounter and versionTimer writes because drelFrameStateReset value-initialises the record and sets versionTimer to -10. I still need to confirm that the reset always runs before drelGameInit, or the title's version timer could start wrong.

The tests that touch drelMain and drelGameTrace need to move to the accessors and the trace setter. They should pin down the following: the text font is non-null after start and null after shutdown, the GUI scene has worldCollision 0 while the game scene keeps 1, "-test " with a trailing space leaves benchmark at 0, and the start-up trace order is unchanged.